When I change the Start of a recurring appointment to another day, only that appointment's Start and End move. The recurrence pattern stays where it was. Its pattern start date, its end date and the weekdays or day of month it falls on all keep the old values, so the first occurrence no longer matches the series.

Outlook treats the Start of a series as its first occurrence, and moving it should move the whole series. Weekly series should keep their shape. Monthly and yearly series should follow the new first day. If the moved series would run past the last representable date, the move should be refused.

MoveStart works out the new End from the duration, rejects it as OutOfRange if that date is invalid, and then writes Start and End. It never checks kIsRecurring. As a result kPatternStart, kPatternEnd and the day fields are left describing the old first day. The fix I want is this: when the item is recurring and the whole-day difference between the old and new Start (from OleDay) is non-zero, shift the series by that many days before storing Start. If only the time of day changes, the pattern stays as it is, because the series takes its times from Start and End.

I plan to work in whole days rather than copy Start's fractional shift onto the pattern dates. The pattern dates are day values, and converting through OleToLinear/LinearToOle avoids problems with OLE dates before 1899, where the sign flips. Both new dates have to be validated before anything is written, so that a failure leaves the item unchanged. The end date only matters when kNoEndDate is false; otherwise it stays kNoDate.

The rule for the day fields depends on the recurrence type:
- Weekly: rotate the seven-bit DayOfWeekMask by nDays modulo 7, wrapping in both directions. Saturday moves on to Sunday, and moving back from Thursday across Sunday lands on Sunday. This keeps the shape, so Tuesday and Thursday moved by one day become Wednesday and Friday.
- Daily: nothing to change.
- Monthly, yearly and the nth-weekday variants: I'll use ResetPatternFor, which re-derives the fields from the new first day the way Outlook fills a new pattern. Rotating those fields independently could give inconsistent month and instance values.

Tests should run a table through Put and Save. It should cover weekly moves in both directions and across both week edges, weekly with no end date, daily, monthly, the nth weekday of the month, yearly, the nth weekday of the year, and a time-only move that leaves the pattern alone. Each case should also check End. A separate test should confirm that a series whose end would go past 9999-12-31 is not moved.